Comments are written only as "he" or "she", chosen from the gender on the enrolment record. A student who uses they/them gets the wrong pronouns in every comment. Also, a teacher has no way to correct a student whose enrolment gender does not match the pronouns they use. I want the teacher to be able to choose he, she or they for each student, with the enrolment as the default, and the choice kept when the class is saved. With "they", the pronoun, possessive, object and child words must all read correctly, and the verbs in the phrase must agree ("they work", not "they works").

Today substitutePlaceholders works out a single `male` flag from `student.gender == "M"`. Anything that is not "M" therefore reads as female. The `pick` lambda then chooses between four hard-coded strings at each placeholder, taking the capitalised form when `result` is still empty. `$` always gives the first name. `@` and `%` give the name (or the name plus "'s") while `nameAllowed` holds, and fall back to a subject or possessive pronoun otherwise. `#`, `*` and `~` always give a pronoun or "son"/"daughter". There is no third option, and the comment text has no access to a teacher's choice.

I'll get the set from the pronoun module through `pronounsOf(student)`. That module probably settles the override-or-enrolment question in one place. The set indexes a small constexpr table holding subject, possessive, object and child words for he, she and they. That turns the four-way string picks into one `pronoun(word)` lambda that appends the word and upper-cases the first letter when it starts the comment. The capitalisation is simply `- 'a' + 'A'`, which is correct only because every table entry is lowercase ASCII; I'll keep the table that way. While I'm here, I'll fold the name cases into one check before the switch. The name is used for `$` always, and for `@` and `%` when `nameAllowed`, with "'s" added for `%`. That leaves the switch to handle pronouns only, and `%` can fall through to `#`.

Swapping words alone is not enough for "they". A phrase like "@ works hard" becomes "they works hard". Patching verbs inside substitutePlaceholders would be fragile and would run on every composition. The approach I prefer gives each `Phrase` a `theyText`, computed once when the library loads by `prepareTheyForms(loaded, {})` using the rules alone, with room for a dictionary later. composeComments then uses it when the pronoun actually replaces `@`, which is only when `nameAllowed` is false and the set is They. If `theyText` is empty, for example for a phrase that never went through loading, I'll fall back to `agreeWithThey(body, {}).text` on the spot. That is also why `phraseBody` has to leave the anonymous namespace and be declared in the header: the they-preparation code needs the same trimmed body. Because `theyText` is derived from `text`, `Phrase::operator==` can no longer be defaulted. It should compare only code, text and category, so that two libraries read from the same file still compare equal.

On the edge cases: in the agreeing branch I ignore the return value of substitutePlaceholders. `nameAllowed` is already false there, so there is nothing to turn off. If a phrase uses `$` in that branch, the name is still inserted, which is what `$` means. The verb agreement should only run for `@` after the first naming, not for a phrase that still names the student, which is why the condition is `!nameAllowed`. I assume `theyText` holds the body with its quotes and full stop already removed, as `phraseBody` would give, since `". "` is appended afterwards. I still need to check that prepareTheyForms stores it that way.

Around this, the workspace needs a `choosePronouns` edit that records undo only when the stored choice really changes. The class file needs the choice written in column 19 as H, S or T, with anything else read as none. The phrase library needs a loader that takes any path, so that tests can feed it libraries directly.

Tests should pin down the following:
- Each placeholder for he, she and they, both mid-sentence and capitalised at the start.
- `$` always yielding the name.
- `@`/`%` naming once and then switching to pronouns.
- A "they" phrase coming out with agreeing verbs, from both a prepared `theyText` and an unprepared phrase.
- Phrase equality ignoring `theyText`.
- Round-tripping column 19.
- The undo behaviour of choosePronouns when the choice equals the default.